A value known only within an error should show the digits that error leaves sure, and never more places than were asked. Today the places a motion law shows come from a rule of its own, where the unit must be at least the error. The result formatter takes the unit as at least twice the error. The two rules disagree, and nothing caps the digits at the decimals requested. An error of zero should show every place asked. An error too large for any double, or one that is not a number, should show no digit at all rather than fail.

The formatter already has `HeldDecimals(error)`, which probably takes the place whose unit is at least twice the error. It also has `HeldToPlace(x, decimals)`, which rounds to a place and throws on an infinite value, and `MarkupHeld(x, error)`, which shows a value through `HeldText`. None of these takes both an error and a cap on decimals. The motion code keeps a private `Place` instead. That function uses the floor of -log10(error) clamped to ±400, so its unit only needs to be at least the error itself. I want one function that gives the place and one that shows the value with the markup minus, so the motion code can carry errors instead of decimals and lose its own rule.

The place is the coarser of the error's place and the asked decimals. A zero error gives the asked decimals. A NaN, or an error whose double overflows, gives a sentinel of -400, one place past every double. That sentinel has to be handled where the rounding happens: `RoundToHeldPlace` must return 0 for a place coarser than `max_exponent10`, because it cannot compute a power of ten that large. Checking 2·error for finiteness, and not the error alone, matters: an error of 1E308 is finite, but twice it is not.

The test should pin several cases. An error of exactly 0.005 keeps two places, since its double is a whole unit of 0.01, while 0.0051 keeps only one. A tiny error of 1E-9 still shows only the four places asked. Rounding halves to even, so -2.5 shows as -2 with the markup minus. A large value rounded left of the units shows in E notation. A subnormal error such as 1E-310 gives place 309. An error of 1E308, an infinite error and a NaN error all show "0".